The mark and background display options (hide all marks, show erased marks, hide unchanged marks, hide closeups, background style) are kept as separate loose fields on each parameter struct: the view image config, the legacy printout generator params and the printout transformer params. The names also differ between them; the view image config calls two of them "show earlier marks" and "only changes since previous report". These options should be one shared set with one set of names that every renderer receives intact. Today each new option has to be wired through several places, and it is easy to pass the booleans in the wrong order.

In the view image code, `draw_marks` passes `config.hide_all_marks`, `config.show_earlier_marks` and `config.only_changes_since_previous_report` as three positional booleans to `vel_mark_display_list_populate`. `create_image` reads `config.background_style` twice, once to decide whether to decompress the photo and once for `vel_gfx_background_init`, and it reads `config.hide_closeups`. The legacy printout generator reads the same options under different names (`show_erased_marks`, `hide_unchanged_marks`). The transformer passes four loose values to `vel_printout_view_renderer_new` in yet another order: show-erased, hide-unchanged, hide-all, then background style. `populate` takes hide-all first. With three adjacent bools in different orders across call sites, a silent swap is easy to introduce.

Renaming the fields to match would only fix the spelling. The duplication across structs would stay, and so would the positional-bool plumbing into the renderer constructor. I'll group the options into one nested member that each params struct embeds. Every reader then goes through that member, and the renderer constructor takes the whole group instead of four separate arguments. I am assuming `show_earlier_marks` means the same as `show_erased_marks`, and `only_changes_since_previous_report` the same as `hide_unchanged_marks`. They occupy the same `populate` argument slots, so this is probably right, but I'll confirm against `populate`'s parameter meanings. The white-background check that skips decompression has to keep the same condition.

Everything that builds these configs needs updating: the GUI settings panel, the printout paths, and anything that fills in the old fields. The panel-side transformer-params destroy helper in the transformer file appears to be unused; I'll confirm there are no callers and drop it. Defaults must carry over unchanged wherever the structs are value-initialized. A test should render with each option toggled on its own and check the output. The main thing to pin down is that hide-unchanged and show-erased do not swap, and that hide-closeups still suppresses closeups.